Card pictures are identified inconsistently across the drawing code. A card value doubles as its face bitmap number, the back fallback lives in the layout header, and the other picture numbers sit there too. One spot, the table setup preview, even shows the raw stored back number. The layout header should describe table geometry only. Every place that draws a face, a back or another table picture should translate through one rendering-side mapping, so previews and table always agree.

Right now this layout header holds ShownCardBack, which maps a stored cardBackId to itself if it falls within FirstCardBackId..LastCardBackId and to FirstCardBackId otherwise. It also holds a bitmap namespace with the title, suit button, suit indicator, trophy and dealer marker picture numbers. Drawing code passes Card values straight to ScopedBitmap as face pictures and checks them with IsCardImage. In OnCardBackChanged, the setup dialog hands the raw cardBackId to the preview while OnInitDialog uses ShownCardBack. The numbers work, but picture identity is a rendering concern mixed into layout. I'm moving all of it into a render/pictures.h header with FacePicture, BackPicture and the bitmap constants. The direction arrow picture number moves there as bitmap::DirectionArrow.

FirstCardBackId and LastCardBackId stay here because they are the settings' numbering for CARDBACK, and the dialog still indexes its list from FirstCardBackId. I'll add a comment saying so. Every caller must change: the slide, hand faces and backs, piles and discard-only drawing, and both dialog preview calls. For faces, the draw-pile tests use IsCard. BackPicture has to keep the fallback, so an out-of-range stored id still draws the first design rather than nothing. Tests should pin down that BackPicture yields the first design's picture for ids below 54 and above 65 and maps each in-range id correctly, and that FacePicture covers every card.